The conformance check that compares an adapter's declared host rows with the fake host DLL's exported functions looks only at argument kinds. A row whose result kind disagrees with the host's export passes unnoticed. The check should also catch result mismatches and should work from each adapter's declared row list.

Today CompareRows takes a vector of HostBinding pointers. It walks each binding's linked rows through firstRow and next, and compares row->kinds() with the string the fake DLL exports for that name. Results never enter the comparison, so a row declared with the wrong result kind slips through. Rows are moving to a rows file whose lines become member operations plus entries in the adapter's Declarations() list. Comparing against that list is the natural input, so I'm changing the parameter to a RowDeclarations and iterating plain RowDeclaration records with function, operation, kinds and result fields.

The fake's Functions() entries must now carry the full signature. I'm building that as the kinds, a space, then the result, and the fake side probably needs the same format; that still needs a look. The missing-export, undeclared-export and empty-list diagnostics stay as they are. Every test that passed a binding now passes api.Declarations(), including the copy test, which should confirm that a copied adapter declares the same rows. A useful further test is a deliberately wrong result kind being reported.